The display block and the view step need to read their directive lines out of a question script's block. The question-block runner gives callers no way to see each top-level line as it is reached, before it runs. Callers also cannot keep problems quiet for one block, or keep a navigation from going straight to the host. Add these. Also, a question block with no end line should just stop at the end of the script.

Today Machine::pushBlock builds a Block frame with the table, sub info, specials and the navigation flag, and stepBody walks the body line by line. Each line gets its special handling and is then compiled and run. Nothing outside the machine can look at a line as the runner reaches it. When f.line goes past the table's capacity, stepBody falls into the missing-end-line handling, which uses the header position and the block's endLine. For a question script I would rather the block just stop there. So when the table is e_.question_ I clear inBody and set nextHead to the heads count, and the block ends quietly.

I'll give pushBlock an optional pointer to a QuestionLineHook and store it on the Frame. I call it only in stepBody, which handles the block's own top-level lines, so lines inside if groups don't reach the hook. The hook runs after applySpecial and before compiledFor. I set currentLine_ first, so any problem the hook reports points at the right line. If the hook sets abandon_, I return before running the line. The default argument keeps every other caller of pushBlock as it is.

Tests should pin down four things. The hook sees top-level lines in order and never lines nested in an if. It fires before the line runs. Abandoning from the hook skips the line. A question block with no end line ends at the table's last slot without running the missing-end-line handling.